The URL-launching module still sits in a top-level namespace of its own, while the rest of the program is moving under the project's `tempiro` namespace. As a result, every use of program-wide names such as the program title has to be spelled out in full. The module should live inside the project namespace like the other code, with behaviour unchanged.

Right now `modURL` is a global namespace in both its header and its source file. So `StartBrowser` has to write `tempiro::kProgramTitle` each time it shows a message box: when no browser is found, when starting one fails with an error number and description, and when the task id comes back as zero. Other parts of the code are being wrapped in `namespace tempiro`, and their qualified references are being dropped. This module should follow the same pattern. Then `kProgramTitle` resolves through the enclosing namespace, and the qualification can go.

I'll use the nested form `tempiro::modURL` in both the header and the source, so the declarations and definitions still match. The anonymous namespace inside the source now nests under `tempiro::modURL`, which is harmless. The messages, icons and return values stay exactly as they are. Every caller that names `modURL::` still needs a check. Code inside `tempiro` resolves the name unchanged, but anything outside must now write `tempiro::modURL`. Tests calling `LinkAddress`, `FixedWidth` or `StartBrowser` should be updated and should still compile and pass. No new behaviour needs testing beyond confirming that the build links.